Sheets cannot carry a decoded raster picture such as a background image today. The display list can only fill rectangles, draw text and nest other metafiles. Printed pages and previews should show the picture stretched over its rectangle. Every page of a job should reuse the same pixels, so a printer or PDF receives the image once and not once per page.

The MetafileCommand variant holds four alternatives: FillRectCommand, VerticalCharCommand, HorizontalTextCommand and StretchMetafileCommand. None of them carries pixels, so a background image has no way into the sheet-unit display list. I'm adding a fifth alternative that pairs a shared_ptr<const RasterImage> with a SheetRect. A shared const pointer, not a copied pixel buffer, means every page's Metafile refers to one image. The header now needs model/RasterImage.h.

The painter's replay has to handle the new alternative. Its drawPicture keeps the last source pointer and a QImage that wraps those pixels without copying. While the pointer is unchanged, every page draws the same QImage, and a PDF can then store it once. It must skip a null image, an empty rect, or a non-positive width or height. Any other std::visit or exhaustive switch over MetafileCommand probably needs a look too. Tests should check that a picture command replays into its rect and that a degenerate image is skipped.